The host interface that the game flow and the engine dialogue talk to still speaks in widget terms: bare timer numbers, form numbers, and "Panel2" captions. Callers and test doubles must know which number means which timer or window. The interface should say what each timer and window is for, and what the status line does, so that code and tests read by meaning.

Right now the dialogue host has `setPanel2Caption`, `setPanel2Visible` and `setTimerEnabled(int timerNumber, ...)`. The test double `RecordingDialogueHost` mirrors these with `panelVisible`, a `std::map<int, bool>` of timers and a `timer(int)` query. So any test that checks timer state has to know that the handshake is timer 1, the sign timer is timer 4, and so on. That number mapping belongs in the Qt main window, which owns the real `QTimer`s and forms. The flow and its tests shouldn't depend on it. The FlowHost side is moving to the `Timer` and `GameWindow` enums, to `showStatus`/`setStatusVisible`, and to a promotion question in place of Panel1 visibility. The dialogue host shares those overrides, so this recorder has to follow or it won't compile.

Here I rename the caption and visibility overrides and the visibility field, and key timers by `Timer`. The captions vector keeps its name and contents, since it still records every status string in order. A `std::map<Timer, bool>` works because enum classes compare with `<`. The `timer(Timer)` helper presumably keeps its meaning of "enabled and recorded". Tests that call it with integers need to be updated to the named timers. The existing assertions should then read as statements about the handshake or answer timer.